Writing a JSON value tree to text nests one native call per level of depth. The parser limits depth, but trees built through the value API or through paths can be far deeper. Writing such a tree, especially on a thread with a small stack, overflows the stack and crashes. Any tree should write correctly whatever its depth, with the same output as today: cycles still written as null, method values still left out. Separately, saving to a stream without escaping writes two-byte text that does not read back correctly. Whatever is saved that way should load again.

Today `JsonWriteAccess::WriteValue` is plainly recursive. It checks `GetProcessing()` and writes `null` if the value is already being written. Otherwise it takes a `ProcessingGuard` and switches on the type. For an object it walks the AVL table with a `TJsonAvlIterator`, skipping method members and members that are mid-processing. For an array it walks by index with the same skip rule. Each member goes through a nested call to `WriteValue`, so the native stack grows linearly with depth. A tree built through the API with a hundred thousand alternating objects and arrays overflows long before it finishes.

Raising the thread stack size only moves the limit. Capping depth in the writer would silently drop data that the value API happily builds. So I want the walk itself to stop using the native stack. I'll keep an explicit heap vector of frames, one per open container. Each frame records the value, the level its children are written at, the index of the next child, and whether a comma is due. For objects I snapshot the entries into a vector when the frame opens. Keeping a live AVL iterator inside every frame is heavier and ties each frame to iterator internals, while an index into a snapshot is trivial. Arrays are just indexed with `Get`. Scalars no longer need the container machinery, so they move into a small `WriteScalar`. There, null and any unlisted type fall to a default that writes `null`, and `jdtMethod` still writes nothing.

Cycle handling has to stay exactly as it is. A container is marked processing when its frame opens and unmarked when the frame pops. The same skip test on children and the same `null` for a processing root then behave as before. Scalars keep a `ProcessingGuard` around their write. If the writer throws partway, the flags of frames still open must not stay set. A small destructor-based helper clears them for every frame left on the stack. The output format must match byte for byte. For objects that means a line break before each member at the inner level and one at the outer level before `}`. For arrays it means a line break after `[` only, with none before `]`. Empty containers still print `{}` and `[]`. A null member slot prints `null`. One trap: `Frame& f` refers into the vector, and opening a child can reallocate it. So `f` must not be touched after `open` is called; the loop simply re-reads `stack.back()` next round.

The class goes away, and its only caller changes. The helper moves into an anonymous namespace, and `TJsonObject::Write` calls it directly. I should still look at whether anything else named `JsonWriteAccess`, for example a friend declaration in the header. The same flattening is probably needed in `Clone`, the destructor, `Clear` and `Pack`, since releasing or copying a deep tree recurses just as writing does.

For stream output without escaping, `WriteToStream` builds a `TJsonUnicodeWriterStream` and writes straight into it. As I understand it, the reader decides between one and two bytes per character from a byte-order mark. With no mark, the saved text is misread. I'll append U+FEFF before the value in that branch and return false if that append fails. The escaped branch stays as it is.

Tests should build a very deep alternating tree, 100,000 levels, through the API and run on a deliberately small thread stack. The written text must equal a string assembled independently. Cloning, clearing, packing and releasing should also complete there. A round trip through a non-escaped stream save and load should give the same value back.